The picture buttons on the pages (the diary's day arrows, for example) cannot be used without a mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows when one would have the focus. Keyboard and screen-reader users should be able to reach each such button with Tab, press it with Space or Enter just as a click does, and see a focus ring on it. Decorative pictures such as the logo should still be skipped.

Today ImageButton is a plain QWidget with the default focus policy, so it never takes the focus. It handles only mouse press, release and double-click, and its paintEvent draws just the picture. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking an arrow doesn't pull the focus out of the date box the user is typing in. setDecorative is inline in the header and only stores the flag. It has to move into the source file so it can also switch the policy to NoFocus, which keeps the logo out of the tab chain. keyPressEvent will treat Space, Return and Enter with no modifiers as click(). I'll accept auto-repeated presses but not act on them, so a held key gives one press, the same as a short click. All other keys go to QWidget.

focusInEvent and focusOutEvent only need to call update() so the ring appears and disappears. The ring comes from the shared drawFocusRing in canvas/focus_ring.h, which the tab strip now uses too, so both look alike. A test should Tab from InputDate until ImgDiaryDown has the focus. It should then press Space and check that the date moves one day forward. It should also confirm that ImgDiaryLogo's focus policy is NoFocus.